In the insights form chart, a month with very few matches is drawn faint and kept off the dashed share-won line, but its form value is still plotted on the form line. A thin month then pulls the trend around. Its tooltip also just says "few matches". Such months should stay off both lines, and the tooltip should give the actual match count.

Today a month below the match threshold gets the "faint" class (q8 faint in the test) and is left out of the raw polyline. The form polyline still includes it: the test expects the form points to run from month 0 at 60% into month 1 at 40%, where month 1 is the 2-match month. The tooltip ends with the fixed phrase "few matches". That is inconsistent. The month is marked unreliable, yet it still shapes the form line, and the reader is not told how thin it is. I'll apply the same exclusion to the form line that the raw line already uses. I'll also change the tooltip suffix to state the count, "only N matches", so it reads "0 won, 2 lost (0.0%), only 2 matches".

The faint month is still drawn as its own mark and keeps its full title, so nothing is hidden. The test should pin the faint class, the new suffix, and a form polyline that closes right after month 0. Here that leaves a one-point polyline, which may render as nothing, so I should check how the chart handles it. When a faint month sits between two normal ones, the line probably joins across it. I need to decide whether that is acceptable or whether the line should break there.